The address book store writes its own Japanese text for the user. `CheckAddressEntry` returns a ready-made sentence, `Write` fills a string with one, and the header keeps the grid's column titles, the "book is full" notice and the delete confirmation. This mixes wording into the storage layer. A caller cannot tell which field failed or why except by parsing text, and tests can only compare sentences. The store should report what went wrong, which field and which cause, in a form code can inspect. The wording should live with the other user-facing messages, and the text the user sees should not change.

Today `EncodeField` takes a column index only so it can look up `kAddressColumnTitles` and build sentences such as "に「,」は使えません。" or "に保存できない文字が含まれています。". When the converter is missing it returns `kCp932Unavailable`. `CheckAddressEntry` adds the byte-limit sentence using `kAddressFieldLimits`. `Write` sets `*error` to fixed strings when the book is incomplete or `HomeDir` is empty, and probably to the encode message or a system failure otherwise. `DeleteQuestion` exists only to phrase a question for the window. So the store holds wording it never needs itself.

I will replace the strings with data. Each field failure becomes one of five causes: comma, line end, not storable, no converter, and too long. I pair that cause with the field index in field order and put the two together in a small comparable struct. `CheckAddressEntry` returns that struct as an optional, taking the first field at fault as it does now. `Write` gets a structured error carrying a cause (incomplete, no home dir, entry, file). For the entry case it also carries the entry's name and its problem, and for the file case the system's description. `EncodeField` no longer needs the column index at all. The titles, the full-book notice and `DeleteQuestion` move out to a messages header, probably messages/store_messages.h, which turns these values back into the same Japanese text. I am keeping the limits array here because the check itself needs it.

One alternative is an error code plus a format table kept in this header. It would still tie the store to the UI's language. Another is a plain enum without the field index, but then the message could not name the column. The settings writer appears to be getting the same treatment with its own error struct, and I want the address book to follow that pattern. The missing converter is a real edge case. It is not about any one field, yet it shows up through field encoding. I keep it as its own cause so the text can still be the generic converter-unavailable message and not tied to a column. The ordering of checks stays as it is: comma, then line end, then conversion, then length. That way the same entry reports the same problem as before.

Callers have to change with this. The address book window must call the text functions instead of showing strings, use the moved titles and delete question, and handle the new `Write` error type. Anything else that calls `CheckAddressEntry` or reads `kAddressBookFullMessage` needs a look too.

Tests should pin down both halves. The structured result should have the right cause and field, for example `Cause::kIncomplete` for a partially loaded file and `Cause::kEntry` for a damaged name on write. The rendered text should match the old sentences exactly, such as "名前は30バイトまでです。" and the incomplete-file message. That shows the move did not change what users read. Existing behaviour should still hold: refused entries do not get added, and a refused write leaves the file untouched.